The MD2, MDL and SBM scene loaders each repeat the same few steps: read the saved skin index, then apply it only if the model loaded. This duplication can drift apart. I want one shared path for reading and applying the saved texture, with the record layout and behaviour left as they are.

Right now each family's LoadFromScene caches `loaded` from `m_loaded` after ReadSourceRecord. It then reads an int32 skin index and calls ApplySavedTexture only when `loaded` is true. The int32 always has to be consumed so the next record starts in the right place, and every copy carries that rule on its own. I'll turn ApplySavedTexture in COGLModel into ReadSavedTexture, which takes the reader. It reads the index itself, returns early when `m_loaded` is 0, and otherwise does the same thing: the model's skin if the index is in range, else the scene texture, else none. Moving only the guard into the helper would still leave each caller to do the read, and the read is the part that is easy to forget.

Once the helper reads the index, the cached `loaded` local has no use left. MD2 passes `m_loaded != 0` to ReadSkinEntries, and MDL uses it when working out `entries`. This assumes ReadClockRecord and ReadSkinEntries don't change `m_loaded`, which I still need to check. The header comment should say that a model that failed to load keeps its texture. A test should load a scene in which one model fails to load. It should check that the record after it still reads correctly and that the failed model's texture is left unchanged.